Convolution with large masks (smoothing, and the Laplace enhancement that adds the filtered value back to the source) is slow. Every pixel adds up every tap of the kernel one by one, so the cost grows with the mask area. I want these filters to run faster on big masks. The output must stay bit-for-bit the same as the current tap-by-tap result, including rounding and clamping at the ends of the sample range, because saved results and comparisons depend on it. Tests also need a way to force the exact per-pixel sum everywhere, so the fast and exact paths can be compared.

Today ConvolveRows is a header template that takes a Finish callback. For each band it builds a PaddedRowCache and a sums vector, held through shared_ptr. For each row it calls KernelSums over every tap in the kernel's row-major order, multiplies by kernel.scale, and hands the row to the callback. Convolve's callback clamps and rounds the sum. LaplaceEnhance's callback adds the source sample first. The result starts as a Clone of the image even though every sample is then overwritten. So the work per pixel is proportional to kernel area.

Many of these kernels have structure, such as equal weights repeated over a block, so the sum could be built from far fewer terms. That is what a grouped plan (GroupedKernel, GroupedRows) is for. The catch is floating-point order: a grouped sum differs from the row-major sum in the last bits. After ClampRounded, that only matters when the value sits close to a half-integer rounding step. So I compute the grouped sum, take an error bound from the plan, and recompute with ApplyKernel only for pixels whose value lies within that bound of a step. Outside the range from -1 to maxValue+1 the clamp decides the sample regardless, so those pixels never need the fallback. The bound depends on scale and on whether the source is added, since the source's magnitude affects the rounding error. That is why the plan's Tolerance takes both.

An opaque Finish callback cannot support this. The fallback has to rebuild the final value exactly as the caller would, so ConvolveRows must know what "finish" means. The only two callers differ solely in whether the source sample is added, so a bool addSource replaces the template. That lets ConvolveRows move out of the header into the source file. The header then declares it with an options struct whose default is empty, and ConvolutionRows.h no longer needs RowBands.h but does need FilterKernel.h and Image16.h. Convolve and LaplaceEnhance shrink to one call each.

There are limits to the grouped path. If the plan's tolerance exceeds 1e-3, so many pixels would drop back to the formula that the plan isn't worth it, and I reset it. That cut applies only when the caller hasn't set a minimum tolerance. A test that raises minimumTolerance wants the plan kept and every near-step pixel forced through the formula. With allowGrouping false, or when no plan exists, the worker uses the old PaddedRowCache path. Since every sample is written, I can allocate the result with NewResult instead of cloning. Each band's state now lives in a ConvolutionWorker behind a unique_ptr captured by the row lambda, which makes the lambda move-only. I still need to check that ForEachRowInBands accepts a move-only callable.

The null returns stay as before: a null or invalid image, a kernel that doesn't fit, an allocation failure, and an abort through ForEachRowInBands. EscapeAbort is still cleared before the bands run.

Tests should compare the default output bit for bit against output made with a very large minimumTolerance, which sends every in-range pixel through ApplyKernel, and against allowGrouping false. Both smoothing and Laplace kernels need checking, on images with values near maxValue and near zero, and on images constructed so that many values land on half-integers. They should also confirm that an ill-fitting kernel still returns null.